When a second program finds the data folder in use, its message reads awkwardly: "データフォルダは使用中です:" followed by the holder's whole lock line and "から", with the program name and start time run together. If the holder has not yet written its line, the fallback text produces an equally broken sentence. The message should be a natural Japanese sentence saying which program holds the folder and since when, with a clean generic wording when that is unknown. On the Qt desktop the error box should also show the sentence without breaking it before its last character.

Today HolderText writes "program (pid N) date time" as one space-joined line. ReadHolder returns it, or "別のプログラム" when the file is still empty because the holder has not written yet. LockedMessage then tacks the whole thing between "使用中です:" and "から". The program and the time are glued into one phrase, so "から" attaches to the whole line instead of to the time, and the empty case reads as "別のプログラム から". To build "データフォルダは X が T から使用中です" I need the two parts apart. Splitting on spaces will not work because the program text itself holds spaces ("kav34-cli add (pid 1234)"), so I put a tab between the program and the time when writing, and split on the first tab when reading. The decision about the unknown holder moves from ReadHolder into LockedMessage. ReadHolder just returns the trimmed text, possibly empty, and any text without a tab gets the generic "データフォルダは別のプログラムが使用中です".

That rule also covers a lock line in the old space-separated format, which has no tab. The header comment on LockedMessage has to describe the new format. In the Qt ShowError, the QMessageBox width limit wraps a Japanese line early, so I widen the box's grid with a spacer sized to the text's width. Tests should pin down three cases: a tabbed holder gives the full sentence, and both an empty holder and one with no tab give the generic text.